Exporting a large film list to an Excel workbook gives no sign of how far it has got, and there is no way to stop it once it starts. With many films, the export can run long while the user waits without feedback. The CSV and HTML exports are getting progress reporting and a way to cancel, and the xlsx export should behave the same way. Progress should cover the whole job. Cancelling should leave no workbook at the chosen name, and a cancelled export should be reported as cancelled, not as a failure.

Right now `WriteXlsxList` checks the film count against `kMostXlsxFilms` and sets up a temporary folder. It then calls `WriteWorkbook`, which goes over `order` twice. The first pass measures column widths from the header captions and each row's texts. The second pass writes every cell through libxlsxwriter. The result only ever reaches the chosen file name if everything succeeds. Nothing reports progress during either pass, and nothing can interrupt them. That is the whole gap: `WriteXlsxList` needs a `TProgress` parameter like the CSV and HTML writers are getting, and the loops have to consult it.

The CSV and HTML writers each have a single pass, so they keep a local `done` counter and call `progress` every `kExportStepFilms` films. Copying that counter into both loops here would split one notion of "films gone through" across two places. It would also make it hard to report a single total. I'd rather have a small helper class, `TWorkbookSteps`, that counts both passes against a total of twice the film count. Its `Step` calls the progress on the same `kExportStepFilms` boundary and remembers a stop permanently. `Finish` reports total of total at the end. This mirrors the `FindSteps` class used for duplicate finding, which also spans several passes and stays stopped once told to stop. I pass it into `WriteWorkbook` by reference so the caller can ask afterwards whether it stopped.

A stop in the width pass can simply return an empty string, since no rows have been written yet. A stop in the write pass should `break` rather than return. That way the code after the loop still runs: the workbook gets closed (the `WorkbookCloser` guard is probably there for exactly this) and the library's resources are released. The empty "not written" string then becomes ambiguous, so back in `WriteXlsxList` I check `steps.Stopped()` first, and also `Finish()`, because the user may cancel at the very last report. Either case returns `CancelledExport(fileName)` before any error handling or copying to the destination. The half-made workbook stays inside the temporary folder and goes away with it, so nothing partial appears at the chosen name.

Some edge cases need care. With zero films, `Step` is never called and `Finish` reports zero of zero. When progress is empty, every check short-circuits and behaviour is unchanged. The film-count limit is checked before any stepping, so an over-limit export still fails with its usual message and never reports progress. Callers of `WriteXlsxList` must now pass a progress, and they probably need updating alongside the other export entry points.

A test should pin down four things. First, the progress sees monotonically rising counts ending at total of total, where total is twice the film count. Second, returning false at the first report yields a cancelled result and no file at the chosen path. Third, the same holds for a cancel that arrives during the write pass and for one at the final report. Fourth, an empty progress still writes the same workbook as before.